Every statement the embedded SQLite backend runs is scanned in full to find its shape, meaning the text with its record ids taken out as numbered parameters, even when it has exactly the same shape as a statement that just ran with other ids. Reports send many such statements, so this repeated scanning adds real cost. I want a statement that matches a recently seen shape to be recognised cheaply and its id values read straight from it. The result must be exactly what a full scan would give, and a full scan should still run whenever the text does not match.

Today `StatementShape::of` runs the `ShapeScanner` over the whole text. `shape()` copies the text between bound numbers and writes `?k` in place of each number, but it does not record where those placeholders sit. So a kept shape cannot be laid over a new statement. Also, `wordIn` calls a case-insensitive compare against every keyword, even though almost every word in the text has a different length from all of them. I add a size check before the compare as a cheap first filter.

My plan is to have `shape()` record in `marks` the position in `text` where each `?k` begins. A new `valuesOf` then walks the shape and the candidate SQL together. It compares the literal piece up to each mark exactly, reads the run of digits at that point as the value, and skips `?` plus the digits of k in the shape. At the end it requires the whole SQL to be used up. Matching the text piece by piece is simpler than hashing or building patterns, and it fails fast at the first difference. Reading the digits greedily works because the shape's text after a mark never starts with a digit, a fraction or an exponent. So "1.5" or "1e3" breaks on the next literal comparison instead of being misread.

There are edge cases to handle. There may be no digits where a mark is. A number may be longer than 18 digits, which I reject only after a 19th digit has gone into the qint64, so it can overflow. The SQL may be shorter than the next piece, or may have text left over after the last piece. Whether values with leading zeros behave the same way as in the full scan still needs a look. The backend's `shapeOf` then has to try its latest shapes before falling back to `of`. Tests should check that `valuesOf` returns the same values as a full scan for many inputs, and returns no match for fractions, exponents, over-long numbers, trailing text and text that differs.